The telephone and mailbox pages of the settings window show fixed English text. This covers the PIN note, the "Modem configuration" and "Country code" buttons, and the mailbox "Read" button with its tooltip. These texts stay in English whatever language is picked, unlike the rest of the window. When no telephone line exists, the page also shows only an empty modem list. It should instead tell the user, in their language, how to add a SIP line.

Right now `pinNote_`, `ARButton12`, `ARButton13` and `ARButton15` get their captions from `QStringLiteral` literals when the pages are built. `LoadLocalizedTexts` never touches them, so switching languages leaves them in English. Only `ARButton15` has a tooltip today. I'll build these widgets with no text and set every caption and tooltip inside `LoadLocalizedTexts`. I'll use `LocalText(letter, "Main", key, english)` so the English stays as the fallback when a language file lacks a key. That way changing the language later updates them too, which setting them once in the builders would not do. A small local lambda keeps the repeated "Main" section out of each call. I'm also adding tooltips for the two telephone buttons.

The new "no line" label on the telephone page needs its text set here as well. `setup_voicephone` will toggle it against `modembox` visibility, showing it when `modembox` has no entries. A test should switch languages and check that each caption and tooltip follows the new language. It should also check that the English fallback appears when a key is missing.